Callers that push into the bounded lock-free queue cannot tell how full it is. The only index of what the consumer has taken is a plain field that just the consumer thread may touch, so reading it from a producer would be a data race. We want any thread to be able to ask roughly how many items are waiting. A producer can then hold back low-priority items and leave room for ones that must get through, such as note-offs.

Today `pop` reads and advances `dequeue_` as an ordinary `std::size_t`. That is fine while the consumer is its only user. But a size estimate has to read it from producer threads, and that is a race on a non-atomic variable. So I make `dequeue_` a `std::atomic<std::size_t>`. The consumer is still the only writer, so `pop` loads it once with relaxed order into a local `position`. It uses that local for the cell index, the sequence check and the new sequence value, and then stores `position + 1` with relaxed order. The cell's acquire/release on `sequence` still carries the real synchronisation, so the consumer gains no fences.

I prefer this to a separate item counter that every push and pop would update with a read-modify-write. It also beats scanning cell sequences. The estimate loads `enqueue_` and then `dequeue_`, both relaxed. Because the loads are not one snapshot, the consumer may have passed the earlier `enqueue_` value, so the result is clamped to zero rather than wrapping. `enqueue_` also counts claimed slots that may not be filled yet, so the figure can run high, and it is exact only when the queue is quiet. The comment has to say that.

Producer-side callers, probably the editor-event path that keeps slots for note-offs, still need a look to make sure they treat the number as approximate. A test should pin down exact counts after single-threaded pushes and pops, including wrap-around past capacity. It should also check a zero result on an empty queue and a clean run under a thread sanitiser while another thread pops.